The LunarDayAtMoscow benchmark is meant to time one full lunar-day computation: two new-moon searches plus about 31 days of moonrises at Moscow. Once the counter reuses its boundary list within a lunation, the benchmark would mostly time cheap lookups. It should keep measuring the full cost.

Right now the benchmark builds one LunarDayCounter before the loop. Each iteration calls MoonList with the moment advanced by 0.37 days. That worked while MoonList rebuilt the boundaries on every call. The counter is about to keep its list while later moments fall well inside the same lunation at the same UT offset. With one shared counter, only the first iteration and those crossing a new moon would search; the rest would just look up the day. The numbers would then describe the cache, not the computation the comment names.

I could step the moment by more than a lunation, or change the offset each iteration to force a rebuild. Both tie the benchmark to the cache rules. Making a fresh counter inside the loop is simpler and always does the full work. Building the counter probably costs little next to the searches, though that is worth a check. I will update the comment to say a fresh counter is used. The reuse itself gets pinned by the new unit test that counts searches, not by this benchmark.